`tarnwick-cli backup --check` fails at once whenever serve briefly holds DEST while storing pushes, yet the nightly run simply waits its turn for up to 10 minutes. A check should wait for serve the same way. Separately, reports list a pulled device whose inventory lets it upload as plain "pull" until its first push arrives. It should read "pull+push" from the start, so the report matches the inventory.

Today `OpenDest` builds its own `archive::LockWait` from the file-local constants `kServeLockWait` and `kServeLockHolder`. It waits only for a holder line starting with "serve ", stops on `cli::StopRequested()`, and announces the wait through `n.Say`. `RunBackupCheck` passes no wait to `ConfigStore::Open`, so a check that collides with serve's short lock is refused. Copying the block into the check path would let the two drift apart. Instead I am moving it into one shared function, `ServeTurn(dest, err)`, that both callers use. The check then inherits the same 10-minute limit, the same prefix and the same stop polling. Because that function has no `Night`, the waiting message goes straight to `err` with the "tarnwick-cli backup: " prefix. I still need to check whether `n.Say` did more than print, for example recording the line in the night's log. The constants here become unused and go.

For the intake label, `IntakeName` and the JSON "via" field currently rely only on `pushOnly` and `lastPush`. I am adding a `pushes` flag, set from a non-empty `d.push`, and honouring it in both places. A CSV test should pin down that a pulled device with `pushes` set, and no push yet, reads "pull+push".